The QR labels always carry their text as GBK bytes with nothing telling a reader which encoding that is. A scanner that honours the encoding of the symbol, or a phone that guesses, shows the Chinese lines as mojibake. I want the label settings to offer a choice: keep GBK as the default, so existing readers keep working, or write UTF-8 marked with the standard ECI header for UTF-8 so that readers decode it as text. The choice should be saved with the other defaults and apply to labels printed from the article query and from the label tool.

Today `labelSymbol` builds its symbol from `Gbk::encode(text)` with level Q and no ECI header. It tries versions starting at 10 and goes up to 40, and returns a null image when nothing fits. A reader has to guess the encoding of those bytes. zbarimg's XML output gives the raw bytes, which is why the tests compare `zbarQrBytes` against `Gbk::encode`. A phone, though, decodes the bytes as whatever it assumes, and GBK Chinese comes out garbled. The cause is the missing declaration of the encoding.

Switching every label to UTF-8 would be the simplest change. But GBK is how the system keeps its texts, and whatever already reads these labels expects GBK bytes, so a silent switch could break that. I'll add a setting instead, `qrEncoding` in the defaults, with GBK as the default. When UTF-8 is chosen, the symbol carries ECI 26 before the data so a conforming reader converts by it.

The encoder probably needs to learn to write an ECI header. Only designators 0..127 fit the one-byte form, so out-of-range values should be refused. `labelSymbol` and `my2wm` take the encoding. Every caller has to pass the saved setting through: the article-query print and the tool both do. Settings load and save must carry the field, and the defaults window must save it alongside the other defaults.

Testing the ECI is the subtle part. zbarimg accepts UTF-8 even without a header, so "zbarimg reads the text" cannot prove the header is there. I'll add a `sameSymbol` check that rebuilds the level-Q symbol from the same bytes with a given ECI. It compares that symbol module by module against the written BMP, which has one pixel per module and four modules of quiet zone, and it derives the version from the width. The picture must match the symbol with ECI 26 in UTF-8 and with no header in GBK, and must not match the other way round.

The main new test checks several things. The default is GBK. The setting round-trips through load and save for GBK, then UTF-8, then back to GBK. The printed PDF page and the saved picture both give the expected bytes. The text reads back as the label text only under UTF-8. UTF-8 also costs three bytes per Chinese character. The current text still fits version 10. With a long article name the picture must grow past 65 pixels, which is version 10's 57 modules plus the 8 of quiet zone, and must still scan as the full text.

The expected label texts in this file also need updating: the price line now reads "2.50" and "1,234.50" instead of "2.5" and "1234.5". That affects the six-line test, the PDF text check and the multi-DPI scan case, so those expectations follow the current `qrText`. I'll add the includes for the label settings, the settings module and the encoder that the new test uses.